When the program runs with UTF-8 as its ANSI code page, resolving a path to its long form through the shell can fail or come back cut short. A path of up to 260 characters can take more bytes than the ANSI shell call allows once it is written in UTF-8. The program should return the full long path whenever it fits the program's own path buffer. A path that does not fit should be reported as unreadable instead of being passed on truncated.

Today longPathFromShell expands the path with GetFullPathNameA, converts it to wide and asks the shell for an item. It then reads the result back with SHGetPathFromIDListA into a char buffer, and that ANSI call gives back at most 260 bytes. In UTF-8 a path with many non-ASCII characters needs more bytes than that even when it is under MAX_PATH characters, so the result is lost or cut off. I plan to call SHGetPathFromIDListW into a MAX_PATH WCHAR buffer and convert it myself with WideCharToMultiByte into the PathCapacity buffer. A conversion that returns 0 means the text did not fit, and I report that as Unreadable rather than copying a partial name.

I will also run the shared fitsPath check from utf8_text.h on the full path right after GetFullPathNameA, next to the existing length check, and again on the converted result. That way a path that would not fit the program's buffers in every sense is refused early, as other callers now do. I expect fitsPath is at least the length bound, but I should confirm what else it checks. A test should use a long path made of multibyte characters that is under MAX_PATH wide but over 260 bytes in UTF-8, and expect the complete long path back. A second case should use a path over capacity and expect Unreadable, not a truncated string.